When a question's picture cannot be loaded, the question block currently shows the new text and options but keeps the previous question's picture on screen and leaves its option still ticked. That is misleading: the student sees a picture belonging to another question and an answer they never gave. The picture should be hidden and no option should be checked, so the question can be answered without the picture.

Today, when the block is handed a row whose picture fails (say "none.png" after a question that showed "red.png" with option A checked), it reports an error and updates the text and captions. The picture widget stays visible with the old red image, and options[0] stays checked. The existing test pins this down as intended behaviour, "failedPictureLeavesTheRestAsItWas". But the exam and practice windows need the question to stay answerable when a picture is missing. A stale picture and a stale tick then become wrong content on screen, not a safe fallback. So on a picture failure the block should do everything a successful load does except show a picture: clear the selection and hide the picture widget.

The error itself still has to come back, since callers report it in a message box. The text and the third caption should still read as the new question. I would rather hide the widget than merely blank its image, so no empty frame is left behind. The test gets renamed to say what it now guarantees. It should check that the error is non-empty, that the text and Caption(2) show the new question, that the picture is not visible to the window, and that options[0] is unchecked.